Bluetooth loggers cannot be included in tool-cli profiles yet. Other pages can snapshot their settings and apply them to another unit. We want the same here: capture a logger's channel types and copy them onto other loggers. A logger's own SN should identify it and must not be copied.

Right now the btlogger command set registers its verbs and the clock setter, and nothing more. The words "temperature" and "humidity" exist only as local constants in this file's anonymous namespace, where the list parser uses them. To take part in a profile, read-channels has to report the types as the same comma-separated list that write-channels accepts. So the words move into the shared constants beside kTemperatureText and kHumidityText. The describe code can then build that list, leaving any type it has no word for empty. Here I drop the local copies and use the shared ones.

Registration then takes one AddProfile call. It pairs read-channels with write-channels, gives read-sn as the instrument identity, and passes MacField() so snapshot and apply both reach the logger through --mac. The MAC stays a parameter and never becomes a profile value. A test should write "humidity,humidity,temperature" on one sim logger and round-trip it to a second one. It should check that the single group holds exactly that types value, that the instrument entry comes from the SN read, and that B's header and records show the copied types.